The rider-number tests carry too much of their own plumbing. Each one builds a meet database in a temporary folder by hand, has its own loop that reads rider numbers back in index order, and hand-writes an SQLite trigger to make an update fail. The screen tests repeat the same code. Some cases are also spread over separate tests, or check the same rule twice. I want the suite shorter and easier to read: it should still pin down conversion, range reading, sequential and random assignment, and all-or-nothing rollback, and it should use the shared meet setup and query helpers.

Today `init()` deletes the `KORVState2006.mdb` file inside a `QTemporaryDir`. It then asks `MeetFixture::createMeet` for a fresh meet and opens it through a `DbConnection` in read-write mode, and `cleanup()` closes that connection. `numbersInIndexOrder()` runs `Sql::select` and copies the first column of each row into a `QStringList`. `forceFailureOnRider` writes out a full `CREATE TEMP TRIGGER ... RAISE(ABORT, 'forced failure')` statement. The screen tests have the same number-reading loop and their own copy of the trigger statement. That is the same setup written three ways, and none of it says anything about rider numbers.

My plan is to hold the meet in a `std::unique_ptr<MeetFile>`. `init()` makes a new one, `cleanup()` resets it, and `db()` forwards to `m->db()`. The other tests already use `m->db()`, so this suite ends up with the same shape. Reading numbers becomes a single-column query helper. The trap becomes a helper that takes the trigger's event and condition, here "UPDATE ON TblPerson WHEN NEW.RiderIndex = %1", plus an optional abort message; the screen test passes "disk I/O error". I keep the condition text in the test rather than adding a rider-index parameter, because the screen test traps every update and this test traps one rider. Once this file no longer uses the temporary folder, the connection class, the raw SQL wrapper or the explicit `QtTest` include, those includes can go, as long as the new fixture header brings in what the test still needs. I need to confirm that it does.

The data-driven `readRange` test adds a lot of table code for five rows. I plan to fold it into the ranges test with a small lambda. It formats the result as "low high", or "-" when the range is refused, so one list comparison covers the reversed range, the negative range, letters and empty input. The "in order" row goes, because the reversed row already proves the result comes back ordered. Passing `const char *` into `readRange` relies on the implicit conversion to `QString`, and that is fine here.

Some assertions repeat rules that other tests already cover. In the save test, the "7" NumberTaken check and the "abc" NumberInvalid check overlap with the uniqueness-by-value and conversion cases this file already describes. I still need to look at those tests to be sure they actually reach `RiderRegistry::save` and not just the conversion rule. I will keep the " 7.4" case, which is invalid because it has four characters, and the successful "008". The separate `setRiderNumber` test is probably covered by the screen-level one-by-one edit, but I must check that before I drop it. In the sequential test, the riders whose indices are never used can be added without binding them to names, and the `Q_UNUSED` lines go with them.

A few edge cases need care. The trap has to target `r1`, whose update comes first or at least inside the batch. The test also has to show that the numbers after the failure still read "5", "3", "2", "1", "54", "4", so the rollback really is all or nothing. The orphan rider on team 77 must keep "54" in both passes.

The suite should still pin down these things: a refused range gives nothing, and an accepted range comes back as low and high in order. `sequentialRange` fails with status -1 when there are too few slots and gives exactly 100 and 101 for two riders. Sequential assignment orders riders by division, then team name ignoring case, then last and first name. A forced database error throws `DbError` and leaves every number unchanged.